A small video file can claim a huge picture size, and today the clip loader does nothing about it until late. The probe in avformat_find_stream_info may already have run the decoder on frames of that size, on several threads. The size limit in use, a side of 16384 and 2^26 pixels, is far beyond any movie the game ships. The frame queue's memory also grows with the requested queue length, with no cap. Oversized pictures should be refused before any frame is decoded, at a limit that fits real movies, and the memory each clip queues should be bounded. A test needs to read back how many frames a clip actually queues, so HostVideoClip::getQueueSize is wanted.

Right now open() calls avformat_find_stream_info with no options and only afterwards checks the size against kMaxSide (16384) and kMaxPixels (2^26). By then the probe may have decoded a frame at whatever size the header claims, and it does this with FFmpeg's default threading. A few kilobytes of Theora that says 8192 x 8192 is enough to make it allocate and decode something enormous. The only limits are the checks on codec->width and codec->height after avcodec_open2. Even a picture that passes those can make pixelStore hold queueSize frames of up to 2^26 pixels each, and the only bound on queueSize is that it is at least 2.

I'll lower the limits so they fit movies: 4096 a side and 4096 x 2048 in total. That is enough for a packed-alpha 2048 x 2048, which is stored side by side as 4096 x 2048, and for 3840 x 2160. One small lambda, sizeRefused, will hold the test so the check reads the same everywhere. The first check runs over the AVCodecParameters of each video stream right after the format opens. That catches a size the container states before anything is decoded. Headers can lie or leave the size out, though, so the probe gets a dictionary per stream with threads set to 1 and max_pixels set to kMaxPixels, and FFmpeg itself refuses larger pictures while probing. The real decoder context also gets codec->max_pixels. The check after opening stays in place, now using the lambda, because it also rejects zero or negative sizes.

I could have limited only the post-open check, or relied on max_pixels alone. Neither stops the multi-threaded probe decode from happening first. The message also has to stay "has an unsupported picture size WxH" in every path so callers and tests see the same text. The probe dictionaries need freeing whether the call succeeds or not, and when there are no streams I pass nullptr instead of data() from an empty vector.

For memory, I clamp queueSize to between 2 and kMaxQueueBytes / frameBytes, where the cap is 64 MB, and never go below 2 frames. A 4096 x 2048 RGBA frame is 32 MB, so the largest allowed picture gets exactly two slots. For small frames the requested size still stands. frameBytes is never zero there, because width and height were already checked to be positive. The max(2, …) means a frame bigger than half the budget still gets two slots instead of a division result below two. Adding getQueueSize, which returns slots.size(), exposes the result; the header needs the declaration.

There is also a thread-sanitizer problem. FFmpeg's frame threads share refcounted buffers through atomics that the sanitizer cannot see in uninstrumented libraries, and that gives false reports. I'll detect TSan with __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), and in that case HostVideoManager forces m_decoderThreads to 1, so each clip decodes only on its own worker. Normal builds keep max(decoderThreads, 0).

The test should start from a real small Theora clip and rewrite its identification header to claim other sizes, fixing up the Ogg page CRC. 8192 x 8192, 4112 x 16 (one side too long) and 4096 x 2064 (too many pixels) must each give a null clip with the size message. 4096 x 2048 must open, report that width and height, and have a queue size of 2.